The declaration of `faulty` in `DemoStatementWithAFaultyDocument` does not follow the project's layout. The `QStringLiteral` continuation lines are aligned far to the right and overrun the column width the formatter uses elsewhere. The code should be laid out the way the formatter lays it out so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Today the helper opens the demo statement and returns empty on failure. Otherwise it splices a faulty payment-order section (number 106, amount -500.00) in front of the Win1251 "КонецФайла" terminator. The only problem is layout. The `ToWin1251(QStringLiteral(...))` call sits on the same line as `const QByteArray faulty =`, so the continuation strings are indented to align under the literal's opening parenthesis. That pushes them well past the line width the formatter enforces elsewhere in the project. The other files being reformatted the same way, with wrapped arguments, reordered includes and collapsed one-line bodies, suggest a project-wide pass with the formatter's current settings.

My plan is to break after the `=`, put `ToWin1251(` on the next indented line, and let the literal pieces align under it. I will not split the string or rename anything. The bytes must stay identical: the same concatenated literal and the same `\r\n` endings, so `replace(end, faulty + end)` produces the same statement. No test needs to change. The existing tests that read this statement should still pass unchanged, which confirms nothing but whitespace moved.